Programs that loop heavily run much slower than they should. Storing a value into a typed variable, reading operands for an operator, and calling a method on an object all copy more than needed: values, class-name strings and host values are duplicated on every step. Every method call also searches the class's methods by name before it runs. Tight loops should avoid that overhead, while behaving exactly as before: the same results, the same type-mismatch and unknown-method error messages, and the same case-insensitive class-name matching.

Today `checked` always calls `fits(t, typeOf(v))`, and `typeOf` builds a full `Type`, which for an object means copying its class name. A loop that assigns on every pass pays for that each time. `classFor` returns a `std::string` by value, so every unary, binary and method expression copies a class name, or builds an empty one, just to test whether it is empty. `binary` and `method` copy their operands out of variables through `eval`. `callMethod` first asks `host.hasMethod`, which walks the class's methods by name, and then calls anyway. That is two searches for one call.

For `checked` I want a quick test, `fitsAsIs`, that checks a value against the simple kinds directly: Integer, Double, String, Boolean, and Object compared by name with `sameName`, where an empty class name on the type accepts any object. It must never say yes where `fits` would say no. A false answer only means "fall back to `fits`". So arrays, Nil, and widening cases such as an Integer value in a Double slot go through the old path, and the mismatch message stays the same. `sameName` is about to become inline and constexpr in the header, so using it here should be cheap.

`classFor` can return a `const std::string&`. That works if `classAt` on the resolved table also returns a reference, with a static empty string as the fallback. The catch is lifetime. The reference points into the value or the table, so callers must not hold it past a change to either one. In `unary` and `method`, the value it points into stays alive for the whole call.

For operands I plan a small `inPlace` helper. It gives a pointer to a variable's stored value or a literal, and null for anything else. The risk is that evaluating one side might run code that rebinds the other side's variable and leaves the pointer stale. So `binary` takes the fast path only when both sides are plain variables or literals, and neither of those runs code. Otherwise it evaluates both into copies as it does now. `method` reads the receiver in place only when there are no arguments, because evaluating arguments could call something that reassigns the receiver. I'm assuming the host call itself cannot touch interpreter variables while it holds the reference. That is probably true for native methods, but it needs a look. A variable that cannot be found still fails through `lookup`, as it presumably does under `eval`.

In `callMethod` I'll make the call first. Only when the result is `Failed` do I ask `hasMethod`, so that a missing method still gets `unknownMethodMessage`. Any other failure, such as an overload mismatch, keeps its own error through `settle`. The binding side changes with this: it passes an object's held host value by reference instead of converting it, moves outcomes rather than copying them, and the runtime takes an `Args` view so one operand needs no vector.

Tests should pin down several things. Type-mismatch messages on assignment stay the same. Widening and Nil assignments still work. Object variables accept class names that differ only in case. Binary operators on variables, literals and mixed expressions give the same results. Calling an unknown method still produces the unknown-method error. A method that exists but is called with bad arguments reports its own error, not "unknown method". Zero-argument method calls on a variable receiver behave as before.